File-type associations can only name Wickstand. The desktop entry and the application name shown are fixed to it. Another program on the system, one that reads books with the same shared view, needs to register its own extensions and magic bytes under its own desktop entry and name, and today it cannot.

Today the association class holds the extension, open command, type name, description, icon and magic bytes. It has no field for the program's desktop entry (applications/ENTRY.desktop) or the name it shows. So whatever writes the entry and the MIME default can only speak for Wickstand. The display settings are moving to the shared reading view (pwview::DisplaySettings), which suggests a second program is coming. That program needs the same registration under its own identity.

I'll add two fields to the class with defaults "wickstand" and "Wickstand", plus a setter that takes the entry and the name together. The defaults keep RegisterPawkType and RegisterLitType working unchanged. I'll also add a general RegisterTypeForProgram that takes program, extension, magic, entry and name, instead of copying a register function for each program.

The implementation file still needs to use entry_ and appName_ wherever it now hard-codes Wickstand's entry and name, and I need to check every such place. A test should show two things. The default registration should still point at wickstand.desktop. A call naming another entry should put that entry and its shown name where Wickstand's would appear.